The replay test checks each shared DICOM series against Debian's dcm2niix: voxel values, repetition time and grid corners. It never checks how the stored values map to real ones. Philips series carry a rescale slope, and dcm2niix keeps it beside the stored integers rather than multiplying it in. A wrong or missing slope would therefore go unnoticed even though the raw voxels still match. I want each case to state the slope and intercept the conversion must report, so scaling cannot drift away from dcm2niix's for any vendor.

The test walks a table of cases, each holding a folder and a TR override, where a negative value means dcm2niix's own TR. For each case it replays the series and compares every volume voxel for voxel with the dcm2niix volumes. It then checks that the TR was recorded, that the TR agrees within 1e-3 s, and that the eight grid corners match. The comparison is on stored values, so it says nothing about the slope and intercept carried with them. Philips data is exactly where these differ from the identity.

I'll add a slope to each case and assert that the result's valueSlope agrees with it within 1e-9 and that valueIntercept is exactly 0.0. Siemens, GE, Canon and UIH cases get 1. The classic Philips fMRI series gets 1.29035409035409 and the enhanced Philips ASL series gets 1.33870573870573. Those are the values dcm2niix writes, and it takes Philips' own scaling. I'm writing the numbers literally instead of reading them back from the expected NIfTI header. That way the test pins which of Philips' scalings is meant, and it does not depend on whatever the test's NIfTI reader happens to expose. The comment on the new field says so.

Keeping the slope beside the stored values, rather than folding it into the voxels, is what lets the existing voxel-for-voxel equality stay as it is. If the reader multiplied the slope in, the volume comparison would break for both Philips cases. Checking the intercept with exact equality is fine because every case expects zero. The 1e-9 tolerance sits well above the precision of the literals, yet tight enough to catch the wrong Philips field being used. It would also catch a slope of 1 being returned where Philips scaling belongs.

The code that fills valueSlope and valueIntercept from the DICOM series still needs a look, for both the classic and the enhanced Philips paths. So does whatever carries those fields onward into the live watch-folder path, where DICOM files are assembled into volumes. The test should then show that every other vendor reports an identity mapping, and that both Philips layouts report their own slope.